Other refresh code needs to know, before it does any per-placement work, whether a library part's row would actually change its placements' detail level. Today that rule (negative or out-of-range level, keep level, or default level while the default is keep) lives only inside ChangeElemDetLev. Callers cannot ask it without copying it, and a copy could drift from the original.

ChangeElemDetLev looks up the census row for libInd, reads row->detLev, and returns early when the level is below zero, at or above NoDetailParameter, equal to KeepLevel, or equal to DefaultLevel while defaultDetLev is KeepLevel. The placement walk in CountPolygons now finds each placement's LibRow once. It would likely benefit from asking the same question up front, so it can skip placements that will not be touched.

I'll lift the condition into a const member that takes a LibRow reference and answers whether the row wants a change. ChangeElemDetLev then returns when that answer is false. It still reads level afterwards for the later steps. Declaring the member in the class header with a note that false means ChangeElemDetLev returns at once keeps the two tied together. Sharing the predicate is better than copying the expression, because the bounds stay in one place. The condition must keep the same meaning, including the DefaultLevel case that depends on defaultDetLev. A test should cover each rejection branch, the boundary at NoDetailParameter, and an ordinary level that is accepted.